Whenever a program line is marked "Error", the job summary needs to find the first failed line quickly. Today that means scanning the whole queue. The job should fail once, reporting the earliest failed line's response, without rescanning large queues on every poll.

Several paths mark a queue line "Error". In AnswerOldestLocked it happens when the firmware answers not-ok. In FirmwareResetReactionLocked it happens when a tool change fails on the kept line. HaltOnUnsendableLineLocked is another. The job summary still has to work out which failed line comes first. I'm adding a first_error_hint on Impl that holds the lowest errored index, plus a FirstErrorLocked that falls back to a full scan only when the hint has gone stale because statuses were reset. For the hint to be trustworthy, every site that writes status "Error" has to report its index through NoteLineErrorLocked. These two sites in this file plus the halt path are the ones I know of. I still need to grep for other assignments of "Error", because any missed site would make the summary skip an earlier failure.

The alternative is to track the error from GetJobSummary alone by rescanning each time. That is simpler but costs a full scan of the queue on every tick. NoteLineErrorLocked should keep the minimum index, so that a later error never overrides an earlier one. In FirmwareResetReactionLocked the note has to go inside the bounds check on kept_index, so that -1 is never recorded. The test marks lines 1 and 3 as errors. It should check that exactly one fault event arrives carrying "error:21", and that the job state ends up failed with that same error text.